The CPU information dialog is awkward to use. A caller has to set its level fields after construction, and the controls only load when the dialog is first shown. I want it built ready from the level it is given, with the headers under `app/`.

Today `CCPUInfoDlg` takes a parent and a CPUID source and keeps a reference to that source. `OnCpuInfo` then sets `m_selection` and `m_simdLevel` by hand. A one-shot `showEvent`, guarded by `m_initialised`, runs `OnInitDialog` to fill in the brand, enable levels and check a button. That split is fragile and keeps a reference alive that is only needed once. I'll have the constructor take the level first, then the source, then an optional parent. It will do the detection, brand text and checking immediately, and `m_selection` goes away. A level with no button, such as 7, must still leave every button unchecked.

The dialog header moves to `app/`, and `result_dlg.h` probably moves there too. Every caller and include needs updating. In this localized test, the dialog is now constructed with level 0. The test should still pin the title and Close caption in both languages. That matters more now that the Japanese-only captions test in the dialog's own test file goes away.